The robust-check benchmarks do not reflect what the robust checker does. The header comment says the robust queries (`A[]*`, `E<>*`) should stay within a small factor of the plain ones. That does not match the loop analysis, which unfolds loops deep along the path and is the real cost of a robust check. The process counts are also sized for the plain checks, so the robust runs at the larger sizes are too long to be useful. The benchmarks should describe the robust cost honestly and use sizes where the robust checks still decide each model.

Each benchmark runs a Fischer or CSMA/CD query twice per process count, once plain and once robust, with the verdict in the label. Fischer currently sweeps N over 3 to 6 and CSMA/CD over 3 to 5. The header promises that robust stays near plain. I'm reworking the robust DFS stack at the same time: per-position step records become spans of 2^j states, so a loop's facts come from a few spans, and the work guard now charges zone steps at ZONE_STEP_WORK units against a larger WORK_GUARD. Even so, the analysis still walks loops deep along the path. That is inherent to the analysis, not overhead that can be tuned away, so a small-factor promise is the wrong yardstick.

I'd rather restate the claim than keep the large sizes and let the runaway guard trip. A tripped guard measures the guard, not a decision. So the comment should say that the robust checks decide these models, T or F, and that loop analysis is what they cost beyond the plain check. Fischer mutex, critical section and entry-bug mutex move to N in {2, 3, 4}. The entry-bug `A[] true` case explores the whole state space, so it stops at {2, 3}. CSMA/CD drops to {3, 4}. Each size still runs with both the plain and robust argument, so the pairs stay comparable.

The edge case I care about is a robust run ending undecided. Whether any of these sizes reaches the guard still needs a look. The benchmark should pin that every robust label is T or F, never unknown, and that it matches the expected verdict: mutual exclusion holds for Fischer, and two processes meet in cs for the entry-bug variant.